Scaled, rotated or sheared image brushes look blocky and jagged because each target pixel just copies one image pixel. They also land slightly off, because columns and rows are not mapped the same way. Images moved by a fraction of a pixel snap to whole pixels, so smooth motion jitters. Transformed images should be sampled smoothly, blending the surrounding pixels by distance from each target pixel's centre. Fractional moves should shift the image by the fraction. Edge pixels should still extend past the image, transparent edges should not darken, and degenerate matrices must still keep every read inside the image.

Right now `transformedTextureSpans` takes one nearest sample per target pixel. It maps the column as `x + k + 1` but the row as plain `s.y`, pushes both through `m` and `toInt32`, and clamps the result to `tex.left..tex.right` and `tex.top..tex.bottom`. The old test describes this as trunc((px + 1) / 2) for columns and trunc(y / 2) for rows. That asymmetry shifts columns by a pixel relative to rows, and neither axis samples at the pixel centre. On top of that, `setBrush` sends every inverse of type `Translate` or lower to `untransformedTextureSpans`, so a half-pixel translation is drawn as a whole-pixel copy.

I'm going to switch to bilinear sampling based on pixel centres. The centre of target pixel (x, y) is (x + 0.5, y + 0.5). I map it through the inverse matrix and subtract 0.5, because image pixel k has its centre at k + 0.5. The integer part of the result gives the two neighbouring indices on each axis, and the fraction gives a 0–256 weight. I can hoist the row terms (`m21 * cy + m31 - 0.5`, and the same for v) out of the inner loop. The four pixels are blended with the existing `interpolate`: two horizontal blends, then one vertical, with weights `256 - w` and `w`. The pixels are premultiplied, so blending towards a transparent pixel fades colour and alpha together, with no dark fringe. That is why I blend the raw premultiplied values and don't unpremultiply first.

I'll put the per-axis work in a small helper that returns both indices and the weight. It has to use `std::floor` instead of truncation so that negative positions, just left of or above the image, pick the right pair. Both indices are clamped to `low..high` separately, so at the edges both point at the edge pixel and the edge simply extends. A hostile or singular matrix can produce huge values or NaN. Converting those to int is undefined, so I clamp the float first to one pixel past each bound. Writing the test as `!(position >= lo)` also catches NaN. The weight is capped at 256 so that rounding cannot push it past the range `interpolate` expects. The existing test for hostile matrices should keep passing and is worth re-running.

The routing in `setBrush` also changes. The untransformed path stays only when the inverse is a pure translate and both `m31` and `m32` are whole numbers, checked against their floor. Any fractional offset goes through the sampling path. A rough alternative would be to leave `untransformedTextureSpans` in place and accept the snapping, but that would make fractional translation the one transform that ignores sub-pixel position. Adding bilinear code to the copy path would just duplicate work.

This costs four reads and three blends per pixel instead of one read. I think that is acceptable for the transformed path. Whole-pixel moves, which are probably the common case, keep the fast copy.

The nearest-sample test goes away. In its place, a two-pixel image scaled by 4 should pin exact values along a row and along a column. With black to white, the red channel reads 0, 0, 31, 95, 159, 223, 255, 255: the edges hold at both ends, and the middle values are what interpolating with these weights produces. A case from red to transparent shows alpha and red fading together while the colour stays pure red. A second test translates a black and near-white pair by 0.5 and expects the middle pixel to be their average, 0xFF7F7F7F, with the neighbours unchanged. That confirms fractional moves now reach the sampling path.